The game file suffix "ekoba" is written out separately in several places: the dialogs' default suffix, the unfinished game's file name, and the record code. These copies can drift apart. The suffix should be defined once in the record code, and every user of it should follow that single definition.

Today this dialogs header hard-codes GameFileSuffix as the literal "ekoba". The record header has its own kGameFileExtension, ".ekoba" with a leading dot, and the unfinished game's path spells "current.ekoba" by hand. The dot makes the record constant awkward to reuse. So I'm replacing it with a record constant that holds only the suffix as a std::string_view. The header then includes "record/GameFile.h" and builds the QString from that view using fromLatin1 with an explicit data pointer and size. I'm not relying on null termination, because a string_view doesn't promise it. Latin-1 is enough for a plain ASCII suffix.

UnfinishedGameFile in the ui code should build "current." plus the record suffix. I'll also need to check whether anything still uses the old kGameFileExtension. Pulling in GameFile.h here brings in the files header too, so include order and compile cost may need a look. A test should check that a name typed without a suffix still gets "ekoba" added, and that the unfinished game path is unchanged.